The splash test checks that every pause between progress-bar steps matches its entry in SplashPauses, but it times the last pause up to the moment the main loop first goes idle. Now that the caption animation in DrawAnimatedRects takes real (stepped) clock time, anything that runs between the splash closing and that first idle moment inflates the last pause. The test should measure the final pause up to when the splash window itself goes away.

Today the test installs a WH_CALLWNDPROC hook, watchSteps, that records each PBM_DELTAPOS with its GetTickCount time. It then compares each gap against SplashPauses[i]. For the final step there is no next step, so it uses runTime, which the idle handler sets just before it checks that SplashForm is null and the main form is visible. That only works while nothing between the last pause and the first idle costs clock time. DrawAnimatedRects with IDANI_CAPTION now creates a caption bar and sleeps 15 ms per frame over eleven frames. If that animation, or any other delay, probably runs as the splash closes or the main window shows, its time gets added to the last pause, and the exact equality fails.

Moving runTime earlier inside the idle handler would not help, because the idle handler fires after all of that work. I would rather mark the real end of the pause, the splash window's destruction. The hook already sees every sent message, so I can catch WM_DESTROY when SplashForm is still set and sent->hwnd equals SplashForm->Handle(), and store the tick in splashGoneTime. The check has to run while SplashForm is non-null, which it is during the destroy. The caption bar's own destroy does not match, because its handle is a different window. runTime and its assignment then become unused and can go.

The test should still pin down every pause exactly, the last one included, measured to splashGoneTime. splashGoneAtRun and mainShownAtRun stay as the checks at run time. splashGoneTime is a global, so I need to check whether the fixture's setup resets it the way it probably clears steps. That matters if more tests come to rely on it.